In the dispatcher's message list dialog, the column headings above the list do not line up with the fields in the list's rows. The headings sit where the dialog template's dialog units place them, while the owner-drawn rows put each field at a fixed character cell. So whenever the dialog units map to a different pixel width, the headings drift away from their columns and the list is hard to read. Each heading should start exactly over its field's first character, whatever the dialog scaling.

Today the dialog template places the heading controls in dialog units, which scale with the dialog font. The rows are owner-drawn on a fixed character grid, so each field begins at a pixel column: the row's text inset plus the field's character column times the cell width. Those two coordinate systems only agree by chance. I don't want to tune the template numbers, because that would break again at another DPI or font. Instead, when the dialog opens (in Disp_Opens), I move each heading to its field's pixel position. I measure the list's origin relative to the dialog, add Map_DialogListTextLeft(0), and add Dmsg_ListColumn(f) times SYM_CELL. Each heading's width runs to the next heading's left edge, and the last one runs to the list's client right edge. The heading keeps its template top and height.

This depends on Dmsg_ListColumn giving the character column where each of the DMSG_LIST_FIELDS fields starts, and returning -1 past the last field. The alignment code must skip a missing list control or a missing heading control, not crash. A model test should check that each field in a formatted line really begins at its reported column, with a blank just before it. It should also check the out-of-range -1.

The window test posts one message, opens the list through Dmsg_ShowList, and checks each heading's left edge against the list origin plus 8 plus 8 times the column. Eight is the row inset and the character width the rows use. The test also takes a screenshot, closes the dialog, and clears the messages afterwards.